The screenshot run produces no pictures for the games area: its games routine is an empty placeholder. Documentation needs images of the game list (on its own and inside the main window), the game screen in add, insert and change modes, the import window, and the Name Your Own window. They should all use the first sample team, and the app should be left in a clean state for later shot routines.

Today the games routine only discards its context argument, so the games pages have no current images. To fill it, I first pick the first sample team by setting the first entry of a TeamLines array and passing it to TakeTeamSelection. Then I set ReselectGame so the list opens on a chosen row, and save the game menu both as a window and in the main window. The game screen takes its mode from GameEditMode plus CurrentGame and ReselectGame. I am writing a small local helper that sets those three and opens WindowGameScreen, so the add ("A"), insert ("I") and change ("C") shots don't each repeat the setup. The game numbers I pick (7, 2, 1) are only there so the pictures look realistic.

The import window opens from the game screen rather than through context.open. So I build FrmImportGame directly, with the change-mode screen as its parent. That only works if the screen actually opened, which is why I guard against a null pointer. It also needs an opponent, so I set OpponentTeamNo to 2 and pass 2 to the window. After saving it, I call reject so it closes without importing anything. The routine ends by closing the MDI child windows and showing WindowSelectTeam again, so the next routine starts from a known state. The check is that each named image is produced and no game data changes.